Several one-line path helpers in the home-directory source run past the project's line-length limit, so the file does not match what the formatter produces. Other files have the same kind of drift. I want the file brought back to the formatted layout with no change in behaviour, so that formatting checks pass and future changes stay small.

Most helpers in this file are one-liners that join a fixed file name onto home.path through platform::join_path. A few of them are written on one line but are too long for the limit: token_path, node_file_path and journal_path, with the names "daemon.token", "node.json" and "journal.jsonl". session_file_path and child_record_path already use a braced body over several lines. pid_path, logs_dir and token_tmp_path fit the width, so they stay as they are.

This is a layout fix only. I give the three long helpers the same multi-line shape the formatter would produce. Their names, signatures, joined file names and return values stay the same, so callers and behaviour are untouched. I do not rename anything and do not fold these helpers into a shared routine, because that would go beyond a formatting pass. The header's trailing comments need realigning in the same spirit. No new test is needed: the existing tests that compare against token_path(t.home) should keep passing, and a clean run of the format check is the real proof.